When a full snapshot run (`-all -snapshot <folder>`) is stopped with SIGTERM, SIGINT or SIGHUP, it should end cleanly. Today only a hard kill is covered: it leaves the preferences untouched and reports no exit code. A polite stop should do more. It should exit with 128 plus the signal number, as shells expect. It should leave only complete, readable PNGs in the folder, with no half-written or temporarily named files. It should restore the user's preferences byte for byte and remove its private preferences copy from the temp folder. Scripts and CI that cancel long snapshot runs rely on this.

The snapshot program tests start the program with a prepared preferences file and check it afterwards. The only interruption case today uses `process.kill()`, which is SIGKILL. It expects `finish()` to return -1 and the preferences bytes to equal `kPrefs`. That covers an abrupt death, but not the catchable signals a user or CI job actually sends. While writing the new case I also saw that `kPrefs` spells `ocrLanguages` with surrounding quotes. The store writes that key unquoted and does not read a file spelt otherwise. So the fixture should be written the way the store itself writes it, or the runs probably start from different preferences than the fixture intends. `recentLanguages` keeps its quotes.

The program side has one hazard. Ending on a signal means work runs on a thread other than the main one. Right now `Client::closeNow()` ends and resets the client state, and that could tear down objects the main thread is still using. It should only store the exit and remove the marker, since the process is about to end anyway. The preferences restore and the temp-copy cleanup have to happen on that path too. The rest of the program's handler wiring still needs a look to confirm it is installed before the first file is drawn.

For the test, I loop over SIGTERM, SIGINT and SIGHUP with a scoped trace and one run folder per signal. I wait until at least one file appears, with a 120000 ms bound, so the handlers are known to be in place. Then I send the signal with `::kill` on the process id and require `finish()` to equal 128 plus the number.

The test must not pass just because the run happened to complete, so I assert there are fewer files than the full sequence lists. Every file present must be a name from that sequence, which rules out leftover temporary names. Each must end in the PNG IEND chunk bytes and load as a non-null `QImage`. Finally, the preferences must equal `kPrefs`, and `home/tmp` must hold no `tarvok-snapshot-*` entries.